Syntax errors in numeric literals are too vague. Whatever goes wrong inside a number, the JSON reader reports only "invalid character X in numeric literal". That covers a missing digit after the sign, after the decimal point, or in the exponent. The messages should say where in the number the bad character was, e.g. "after decimal point in numeric literal" and "in exponent of numeric literal", so the texts match the expected error wording and users can see what went wrong.

Today ParseNumber has one `bad` lambda that every failing check calls. If input is exhausted it reports "unexpected end of JSON input". Otherwise it formats "invalid character {} in numeric literal" with the quoted current character. There are three call sites: the first digit check after an optional '-', the digit required after '.', and the digit required after 'e'/'E' and an optional '+'/'-'. Because the suffix is fixed, a missing fraction digit and a missing exponent digit look the same as a missing leading digit. I will give the lambda a string_view describing the position and pass it from each call site. I prefer this over three separate lambdas or inline Fail calls because it keeps the end-of-input handling in one place.

The leading-digit case keeps its current text. The exponent case covers both "1eV" and "1e+V", because the sign is consumed before the digit check. Truncated input such as "1." still goes through the end-of-input branch. Tests should pin each message: "-x", "1.e", "1eV" and "1e+V". A non-ASCII byte case in the same table probably relies on Quoted behaviour elsewhere, which I should check.